The product picker changes itself when the service sends a list it cannot read. On the first load the category list is cleared and refilled from "fenlei" before the rows are looked at. So a reply whose items break partway through leaves new categories beside rows that never came. A later refresh with such a reply may also disturb the rows already shown. A malformed list reply should leave the picker exactly as it was, with the same categories and the same rows, and a test should hold it to that.

Today `LoadDone` rebuilds `List_fenlei` first, adding `AllProducts` and then each `fname` from the reply's "fenlei" array. Only after that are the rows handed to `loadItems`. `ListDone` goes straight to `loadItems`. When "items" holds a bad entry, such as a second row `{"id":tru}` after a good one, the categories have already changed by the time reading fails. Depending on how `loadItems` fills `cds_spbasesel`, the shown rows are probably left half-changed too.

I want everything read before anything visible changes. The categories get collected into a local list first. The rows get read into a spare `Dataset` with the product fields via `JsonToDataset`, so a malformed list fails there and never touches `cds_spbasesel`. Both `LoadDone` and `ListDone` do this check before loading. I prefer that to snapshotting and restoring the shown dataset and list, which needs more code and is easier to get wrong. The people and category pickers get the same treatment so all three behave alike.

The test uses `CannedReplies` to answer "Wspbase.getlistsel" with a broken list whose first row is fine. It covers two paths. On the first open, the new category must not appear and the record count stays 0. Then comes a good open showing "可乐" under "饮料", followed by a refresh through `SpeedButton1` that gets the broken reply. After exactly two requests, the rows and categories must be unchanged.